Rebuilding the players' ships currently needs a whole ShipYardState, even though only the per-player ship choices are read. Callers that only hold a list of chosen ships, such as the menu's change handler, have to build a throwaway state just to copy choices into it. Rebuilding should accept the choices directly.

Right now rebuildShips takes a const ShipYardState& and only reads state.choices[p] for each player. It then sets up the ship from shipTable, resets the player for a new life, and respawns it away from the other player. In applyMenuChange, the SHIPS case declares a local ShipYardState, std::copies change.ships into its choices, and passes that in. So the function depends on a type it barely uses, and the caller has to fake one up. I'll change the parameter to a const int32_t choices[PLAYER_COUNT] and index it the same way. The loop body stays as it is. I considered overloading or keeping both signatures, but a single narrower signature is simpler. A caller that has a ShipYardState can just pass state.choices.

I also have to update the header declaration, and its comment still reads correctly. The SHIPS case collapses to a direct call with change.ships, which is probably an int32_t array of PLAYER_COUNT entries. I should confirm that, along with any other callers such as runShipYard or whatever code consumes its result. A test should check that both players end up with the ship types matching their choices, player 1 set up first, and spawned apart from each other.